The command-line download has no way to be told that a folder of generated sample data may give way to real results. Without that, the downloaded history probably ends up alongside the samples and their marker. A user should be able to agree to the replacement explicitly with `--replace-sample`. The samples should then be kept in Sample_Backup, and only once every file has arrived, so a failed download loses nothing.

In the command table, download is registered with no required options, no optional flags and no positional arguments. Its help text covers only the server, the backup into TroveData_Backup and putting that backup back on failure. The window asks the user with SampleQuestion before replacing samples. The command line cannot ask, so the consent has to come as a flag: `--replace-sample`. It goes in the optional-flags slot, as `--json` does for check and past. I still need to check what SampleDataToReplace does without the flag in a folder of sample data. I expect it to refuse before anything is written.

The move has to happen only after success. SetSampleDataAsideAfterDownload builds Sample_Backup from the backup's copies. It replaces any earlier Sample_Backup and then moves the marker into it. If that step fails, the command restores the backup. A folder without the marker is left alone. Tests should pin down three cases: refusal without the flag, the files kept in Sample_Backup after a successful download, and an untouched folder after a failed one.